Tapping a formula row's icon in the formula browser can crash the app or behave unpredictably. The tap may cause the table to configure that same row again. When that happens, the cell's icon is destroyed while its own tap is still being delivered. Tapping the icon should work reliably even if the tap refreshes the row, and the icon should still show the right picture and respond to the right row.

Right now `tableViewCellForRow` calls qDeleteAll on every FormulaIconView child of the cell. It then creates a fresh icon for non-folder, non-book rows and wires onAction to onItemAction. If onItemAction leads to the row being configured again, the FormulaIconView whose mouse handler is still on the stack gets deleted under itself. The toolbar has the same problem: UIToolbar::setItems deletes the button whose tap set the items. There I plan to defer disposal through UIDiscardWidget, not delete the buttons directly.

For the cell, deferring disposal alone would still leave a stale icon and a new one alive together. Instead I'll reuse the cell's direct-child FormulaIconView if one exists. I'll give FormulaIconView a way to update its image, tag and "tag" property and repaint. onAction only needs connecting when the icon is first created, because the lambda captures only `this`. Geometry and show() still run every time. A reused cell can switch to a book or folder row, where the icon must now be hidden rather than deleted.

A test should tap the icon through the real window and check the row still acts. A toolbar test should tap the favourite star twice and Back, checking that g_arrFavorite grows and shrinks and that navigation lands on the expected row.